The parameter table code keeps two overloads of the row-counting helper: one that takes a setting and one that takes a scope. Each overload has its own copy of the same loop. The scope overload is only used to find the number of per-pattern rows, and callers spell out that call in three places. I want one counting routine and a single named per-pattern count that everything refers to. That way the table logic stays in one place and cannot drift.

Right now `countOf (TzParamSetting)` and `countOf (TzParamScope)` both walk `rows` with identical loops. They differ only in which field they compare. The scope overload is called only with `TzParamScope::perPattern`: twice inside `patternRows()` for the array type and once for `numPatternParameters` in the class. Overloading one name on two enum types also hides which question a caller is asking. I plan to pull the loop into a constexpr `countRows` template that takes a predicate. `countOf (TzParamSetting)` stays as a thin wrapper because other code probably uses it. The scope overload goes away and is replaced by an inline constexpr constant holding the per-pattern count, which `patternRows()` and `numPatternParameters` then use. This relies on constexpr lambdas. The project probably already builds at C++17 or later, given `inline constexpr`, but I need to confirm that.

Before I delete the scope overload, I need to search the rest of the project for any other caller of it. The results must match exactly: `numPatternParameters` and the size of `patternParameters` keep the same values, and `countOf` for each setting returns what it did before. A static_assert or small test should check that `numPatternRows` equals the number of per-pattern entries `patternRows()` collects. It should also check that `countOf` for a known setting still gives its expected element count.